WindowService currently owns all of the window catalog's state-queue work: focus reads, attention, publication and the records themselves. Every one of those methods begins with its own assertCurrent call, and the service's public surface exposes the state queue directly. The state-queue logic should live in a separate catalog object behind the service. Thread checks should then happen in one place instead of per method, and the service should stop handing its internal queue to callers. The focus tests still need to post work onto the state queue to drive these paths.

Right now WindowService::requestFocusRead, startFocusRead, completeFocusRead and applyAttention each open with state_->assertCurrent naming themselves. The focus reader hops back with onState taking a WindowService&. I am moving that state-owned logic into a Catalog that holds apps_, foreground_ and suspended_. The service keeps only the reading side on "Focus observation". Catalog::startFocusRead builds the FocusReadInput and hands it to a new WindowService::queueFocusRead, which posts to focusReaders_. The read result comes back through onState as a Catalog&. Catalog work is probably checked once where the catalog is reached, so the death message becomes "Catalog must run on \"Window state\"" instead of naming publishSnapshot.

With the queue no longer public, service->state() stops being usable in tests. The tests keep posting onto the state queue, but through Testing::state(*service). I prefer that to re-exposing a public accessor, because only tests need raw access. In this focus test file the change is mechanical. Every service->state().post becomes Testing::state(*service).post, and the lambdas keep calling Testing::requestFocusRead and Testing::rescanApplication. A few calls wrap onto a second line because the new name is longer. Other suites switch confirmActivated to Testing::confirmActivated inside state closures. They also move resolveRecord to the form that takes WithRecords::no, and call the public confirmActivated directly from the test thread.

The tests must keep pinning down the same behaviour. Requests made during a read lead to exactly one more read. A viewer that is not frontmost gets zero focus reads. A focused floating window drops out of the catalog. An uncatalogued focus waits for discovery without taking focusedID. The death test must confirm that off-queue catalog access still stops the process under the new message.